PSID files with a header version of 3 or 4 are refused today, because the loader accepts only versions 1 and 2. Newer tunes that use these header versions, including ones that name a second or third SID chip, cannot be played at all. The loader should accept PSID versions up to 4 and read the rest of their header, the flags, relocation bytes and any further chips, just as it already reads a version 2 header. Modern tune collections can then be played.

Right now acceptsPsid returns false when the version word is 3 or higher. For version 2 it decodes the flags byte at $77 into the Vudidazer, PSID-specific, clock and SID model fields, and it reads the relocation start page, the page count and the reserved word. The three 32-byte text fields at $16, $36 and $56 are then copied into the info slots, each stopping at a NUL or at 31 bytes. Versions 3 and 4 use the same layout up to $79, but they keep the base address of further SID chips in the bytes at $7A-$7B, which the version 2 reader reads as the reserved word. The refusal is just a version check, so the bound can move to accept version 4.

I do not want to add a version 3/4 branch to acceptsPsid. The RSID recogniser that is coming in needs the same header tail and the same text fields, so I am putting them in shared helpers. readHeaderTail takes the version and an rsid flag, and readTextFields replaces the inline loop together with its resetTextSlots call. That also lets the kTextField constant go from this file. The caller still has to make sure the header is complete before calling. The existing length check against kMinimumLength (0x7E) comes first, so a short v3/v4 header is still reported as truncated. Versions 1 and 2 should behave as before. Version 1 still skips the tail, because the helper is only called for version 2 and up.

The helper has to fill sid2Address, sid3Address and their models, and put a WARNING line in headerWarnings for any chip value it leaves out instead of refusing the file. The engine then needs to place those extra SIDs in memory. A test should check that a v3 or v4 header with a second chip is accepted with the right addresses, that version 5 is still refused, and that the text fields and the v2 flags come out the same as before. Fuzzing the flags word and the chip bytes covers the malformed cases.